Character frames are drawn while the file is read, so a large or slow frame can hold up loading. Frames should be drawn separately, within a time budget. A file whose frames can't be drawn should be refused. The screenshot tool must keep producing key-frame and balloon images once drawing moves elsewhere.

This screenshot program loads each character through the agent and, for every animation, takes the key frame out of `data.frames`. It does the same for the balloon scene, using the window's current frame. `CharacterData` is losing its drawn frames. `QtAgentCharacter` now draws them on a thread of its own and exposes them through `Frames()`, which is empty until the drawing is done. The program runs no event loop, so nothing would ever deliver the finished frames. I have to block on `WaitForFrames()` first. When it returns false, the frames were refused, and I skip that file with `continue`, just as I already skip files the agent fails to load.

After the wait, I bind a reference to `character->Frames()` once and index into it for both the key frames and the balloon scene. The indices from `KeyFrame` and `Window()->Frame()` keep the same meaning. The vector is the character's own, so the reference stays valid while the character lives. It still needs checking that a refused character leaves no window behind for the balloon code to touch.